The report preview's Page Setup and Print buttons work through the real Qt dialogs, but nothing checks what happens when a user goes through those dialogs. I want tests that pin this down. Page Setup should open on the current page's paper, and accepting it unchanged should rebuild the report with exactly that layout. Print should offer the report's page range with no range chosen yet, and cancelling it should print nothing and show no message. These are the paths users actually click, so a regression there would go unnoticed today.

The existing tests cover rebuilding after a page setup change (pageSetupBuildsThePagesAgain) and printing through the printer (printsThroughThePrinter). As far as I can tell, neither lets the real QPageSetupDialog or QPrintDialog come up and then answers it the way a user would. The preview probably opens these dialogs modally from the pbPageSetup and pbPrint buttons. I still need to check whether that path needs any adjustment before it can be tested this way.

For page setup, I install a rebuild callback with setRebuild that records every layout it receives and returns a single sample page. A WindowWatcher for QPageSetupDialog accepts the dialog through a queued invocation. The dialog is modal, so accept only takes effect once its exec loop is running, and a direct call made while the dialog is still showing would not close it. After the click I expect exactly one rebuild. Its layout should be A4 portrait, which is the sample report's paper, and the page label should read "Page 1 of 1". That pins down both halves: the dialog starts from the current page, and accepting it hands that layout to the rebuild.

For printing, a WindowWatcher for QPrintDialog inspects the dialog before rejecting it. fromPage should be 0, meaning no range has been chosen. minPage should be 1 and maxPage should be 3, which matches the three pages of the default sample report. The lambda sets a flag so the test can tell that the dialog really appeared and that the checks were not silently skipped. A MessageBoxCatcher must stay empty, because cancelling is a normal choice and not an error worth a message box.

The header additions are only for the two dialog types. WindowWatcher and MessageBoxCatcher probably already exist in the test file. The slot declarations also need the two new tests. If the preview reports an error on cancel, or leaves the print range unset, the implementation needs a small fix. Otherwise this is coverage only.